Pressing F2 on a line in the script list always tries to start in-place editing of the text cell, even on a responseblock line, which has no editable text and should open the Responseblock Editor instead. Return and Enter do nothing for editing at all. Keyboard users should get the same result as double-clicking. F2, Return or Enter on a talk, code or remark line should start editing its text. On a responseblock line the same keys should open the Responseblock Editor dialog, with no in-place field left open.

Right now the cell editor's event filter on the list reacts only to F2. It takes the current index and, if that index is valid, calls open on that row at column 2. It returns true for every F2 press, so the key is swallowed even when nothing is current. That call skips the per-kind decision a double-click makes. A responseblock row gets the same in-place open attempt as a talk row, although the first test in this file already shows that row 2, a responseblock line, never opens a field on double-click and opens its dialog instead. Return and Enter are not handled by the filter at all.

The cause is that the filter treats F2 as "open column 2" instead of "edit this line". The cell editor only knows cells. It does not know line kinds or the Responseblock Editor, and it should not have to. So the filter should not pick a column itself. It will emit a request naming the row, editRequested, and leave the decision to whoever already chooses between the in-place field and the block dialog, probably the same code that handles double-clicks. I still need to check where that signal gets connected and that talk, code and remark lines still land on column 2. The existing part of the F2 test expects that, and expects Tab to move on to the sound file.

I treat F2, Return and Enter as edit keys only when no modifiers are held, so Shift+Return and similar shortcuts still reach the list. I also guard on the editor not already being open, because while a field is open its own key handling has to win. When the current index is invalid, the key now passes through instead of being eaten. That is a small change from today, where F2 always returned true.

The new test case goes at the end of the F2 test. After Escape has returned focus to the list, I make row 2 current and press Return. The block editor is modal, so keyClick will block inside its event loop. I therefore schedule a single-shot callback before the key press. It waits until a modal widget is active, records whether it is a ResponseBlockEditor, and closes it. After the key press returns, the test checks that the dialog did open and that the cell editor is not open. That pins down both halves: the right dialog appears, and no stray in-place field is left on a line with nothing to edit.

While editing this file I also bring it in line with the formatter. The header under test moves to the top on its own. The single-statement browse-button check gets braces, and the scroll-bar case and the case table are reflowed.